Tests build the expected bytes of data files and CSV exports by calling the production writers directly, such as serializeJobTable and buildCsvText. The tests should get those bytes through one shared test-support route instead, so they keep working if the writers move to streamed or chunked output.

This test fills a JobTable with 60 rows and writes the serializeJobTable text into run/data/jobs.txt. It then clicks RefreshButton and looks for jobs.txt in DataFileList. Other tests do the same thing, and the fuzzer now reads its input in pieces through fillFromBytes. That points to the writers and readers moving toward incremental output, with helpers in tests/support/memory_bytes.h collecting the full byte string in memory. Calling serializeJobTable directly ties every test to a whole-text API that may not last. So I include memory_bytes.h and swap the call for dataFileBytes(rows). The written content should stay the same.

This test only needs a valid data file on disk, so the exact bytes matter less than keeping one route. The other test files get the same swap, using dataFileBytes for data files and csvBytes for CSV exports. What this test checks stays as it is: after a refresh, jobs.txt appears exactly once in the list. I still need to confirm that dataFileBytes produces the same bytes serializeJobTable did.